The end-to-end driver has no way to check what happens when a user quits the app while work they started is still in flight. Every scenario waits for pending work to settle before quitting, so a loss or crash that happens at quit time goes untested. We want a scenario that quits mid-work and fails if anything goes wrong during or after shutdown.

Today `Scenario::run` dispatches by name, and when a scenario returns 0 it always calls `settleBeforeQuit()` before checking `qmlWarnings()`. `main` returns whatever `runApplication` yields. So every run that returns 0 quits only once the app is idle. That is exactly what a quit test must avoid, because the interesting case is quitting with work still underway. I'll add a separate `QuitScenario`, modelled on how `TaskPanelScenarios` is plugged in through `handles(name)`. Its `start` kicks off work and returns without waiting. For names it handles, the settle step is skipped. The QML warning check still runs afterwards, so warnings raised while quitting still fail the run.

The outcome is only knowable once the event loop has ended. That means the check can't live inside `run`. In `main` I'll keep a nonzero status from `runApplication` as it is. When that status is 0, I'll return `QuitScenario::afterQuitStatus()` instead. For every other scenario that call probably has to return 0, and this needs checking in its implementation. The header comment gains a mention of the new scenario family. The test should pin down that quitting mid-work exits cleanly, and that whatever the after-quit check inspects is in the expected state.